Several sources in the inventory window code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the tooltip ternaries, the filter assignment and the key-handling condition in the raw goods window. Others were split where they did not need to be, and some ternary chains are misaligned. Running the formatter rewrites these files, so every unrelated edit carries noise and formatting checks complain. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The constructor of TfInvRaw, ApplyFilters, PickGoods and eventFilter all work correctly today. The problem is layout only. The first entry in the action table puts the Insert key sequence on the same line as the icon and runs too long. The tooltip ternary keeps its condition on the setToolTip line, and its false branch then overflows. The rawFilter call in ApplyFilters is one long line. The onName computation and the F4 or Ctrl+Enter condition in eventFilter break at odd points and run wide. In PickGoods the opposite happens: the repeated-goods check with cdsInvWare.lookup is split across two lines although it fits on one. The nested ternary that picks the section is also indented one column off from where the formatter puts it.

None of this comes from a logic mistake. These lines were laid out by hand in a way that differs from the formatter's output. The same drift shows up next to this file. TInvList has wide calculated-field and menu calls and the same tooltip pattern. The dataset helper has one-line functions and case labels that pack several statements onto one line. The order-rules tests have long case-table rows. Every one of these files reformats the moment someone touches it.

I plan to run the project's formatter over the affected files and keep its output exactly. I will not hand-wrap only the worst lines, because hand-wrapping never matches the tool's decisions. The next run would then move things again, and the noise I am trying to remove would come back. Loosening the style configuration to fit the current code is also wrong: the rest of the project already follows it. Some results look less natural than the hand layout. The test case tables, for example, become one field per line, and the editable-columns table is packed two entries per row. I accept those results rather than adding format-off regions, because then the tool and the checks stay the single source of layout.

I need to check a few places closely. In the column passed to form::on, tbRaw and {grdRaw, 1} each end up on their own line. That change is cosmetic only, and the brace initializer still has to mean a widget with stretch 1. The section ternary in PickGoods still picks m_filter.section when it is positive, then the row's id_Manufact when replace is set, and null otherwise. The eventFilter condition still requires onName together with either F4 or Return/Enter with exactly the Control modifier. The re-wrapping must not change the grouping of the && and ||. The early-return test in PickGoods keeps replace joined by && to the parenthesised group of three checks. I will read each re-wrapped boolean and ternary against its old form to confirm the operators and parentheses match.

Nothing else needs to change in code. The action definitions, shortcuts, tooltip text and filter behaviour stay the same. The other files are handled the same way, and I reformat all of them in one go so the tree ends up uniformly clean. I will not mix in unrelated fixes, so the change stays easy to review as formatting only.

No new test is needed, because behaviour is untouched. The existing tests cover this: the InvMainRules cases for visas and editable columns, and the InvTimeRows duration checks. They should build and pass with their case tables reflowed but their values unchanged. The useful check is that running the formatter in check mode over these files reports nothing, which shows the output is stable and the next edit will not reintroduce these diffs.